The input form shows no warnings about figures that look wrong. Users only find problems after closing it. The form should show a list of checks that stays current as the user types and never blocks them. When a check's fix moves the months' dates, the date boxes should show the new dates.

Today frmIP has three tabs: General, Peak and Average. markChanged only clears the saved flag when a change is accepted. Nothing tells the analysis that inputs changed until OK, so no check could react while the form is open. I'll add a ChecksList as a fourth tab, "C&hecks", owned by the form. I'll keep it in a member pointer so the header needs a forward declaration of ChecksList in caldren. markChanged will call InputChanges().Notify() after SetSaved(false). The constructor will notify once at the end, because opening the form may have given the analysis its twelve months.

A check's action can move month dates into the year. The engine's months then no longer match txtMonthDate. Rather than rebuild the whole form, I'll add refillMonthDates and call it from the list's after-action callback. It reads get_colMonths, returns early if that is null, and fills at most twelve rows, limited by get_Count. It sets m_loading while writing and then restores its earlier value, so setText doesn't look like user edits. keepForCancel's snapshot has to survive this, so Cancel still restores the months. Tests should confirm that a typed change updates the checks, and that a date-moving action refreshes the boxes without clearing the saved flag.